The Copy page looks up its controls by objectName string after the builder has created them. A renamed or mistyped name only shows up at runtime, as a null pointer. The other pages have the same weakness. The page should receive its controls straight from the code that creates them, so that a missing control is caught when the code is built rather than when it runs.

Right now BuildCopyPage creates Panel7 and its widgets and returns nothing. CopyPage::install then finds each control again with ctl<T>("CtopOK2"), ctl<QLabel>("Label35") and so on, and stores them in nine separate member pointers. Because of this, mode() has to guard against a null m_select and fall back to Idle. If a name and the builder drift apart, the page quietly holds nulls. The builder already has every pointer in hand, so the cleaner fix is for it to return them. I'll put them in one plain struct that keeps each objectName as a comment, return that from BuildCopyPage, and keep it in CopyPage as a single m_ui. The AF and defect pages get the same treatment, so the approach stays consistent across pages.

install() then only wires up the signals. mode() can call m_ui.select directly, since build() runs before it. That ordering is worth checking, because the guard goes away. Every use of the old members has to move to m_ui.*. The builder has to fill in all nine fields. The include of QTabWidget probably becomes unused and can be dropped. A test should build the page and confirm that every field is non-null, that the buttons trigger their handlers, and that mode() reads the radio group.